The startup benchmark compares the time until the program can store a copied text with the time a trivial Windows program takes from launch to its end. That is a poor yardstick: the trivial time includes its shutdown, while our figure stops at a point in the middle of the program's life. Runs also follow one another too closely, while Wine is still cleaning up after the killed program. The benchmark should also report when the trivial program's window exists, keep the end time for comparison, give a ratio against each, and keep one run from disturbing the next.

Today `Startup` runs the trivial program through `ProgramRun`, waits up to 10000 ms for it to end, and records `NowMs() - plain.startedAtMs()` into `trivialTimes`. It then launches the real program and waits for a probe to land in `HistoryFile(home, 1)`. It terminates that program and immediately either fails the run or records `ready`. The closing line divides the median capture-ready time by the median trivial end time. The two numbers measure different things. The trivial figure covers creation, the message loop, and teardown. Ours covers only the path up to taking texts, especially now that the tray icon's slow shell add moves to the first deferred task after the start.

The fairer reference point is the moment the trivial program's window exists. That is the closest analogue to "ready for the user". The simplest way to learn it across processes under Wine is a named event. I create an auto-reset event called `QbTrivialWindowMade` before the loop. I reset it before each launch, and after constructing `plain` I wait on it with the same 10000 ms bound. The elapsed time from `plain.startedAtMs()` goes into a new `trivialWindowTimes`. If the wait times out, I push 10000.0. That value sticks out in the output, so a trivial program that never signals is visible rather than silently skipped. I could have the harness poll for the window with `FindWindow`, but polling adds its own granularity and cost. An event set by the program itself marks the moment exactly. The trivial program has to be changed to open that event by name and set it once its window is created. That is a separate source I still need to update, and the name must match exactly.

I keep the end time rather than replace it. Earlier results were reported against it, and seeing both shows how much of the trivial figure was teardown. The per-run line and the median line report both times. The median line gives two ratios: to the trivial window and to its end.

The second problem is run-to-run interference. After `quillbox.terminate()`, Wine keeps tearing down the killed program's windows, clipboard ownership and tray icon for several hundred milliseconds. The next run's trivial launch and our launch then compete with that work. I add a fixed settle after the kill of 2000 ms. It goes straight after `terminate()` and before the `ready < 0` check, so it applies on every path. A fixed sleep is crude, but I have no signal from Wine for "cleanup finished". Two seconds comfortably exceeds what the cleanup takes, and the sleep sits outside every timed interval.

Edge cases: the event is auto-reset, so a successful wait consumes it. The explicit `ResetEvent` guards against a late set from a previous run. If `CreateEventW` fails, the handle is null and every wait fails. Every run would then show 10000 ms to the window, which is noticeable, though a check with a message would be kinder. I close the handle after the loop. The early returns inside the loop leak it, but the process ends right after.

There is no unit test for the harness itself. What matters is checking by running it that the window times are plausible, below the end times and never the 10000 sentinel, and that capture-ready times vary less between runs now that each run starts after the settle.